The welcome-screen test saves LoginValues::current() and restores it by hand at the end. If an assertion aborts early, the restore is skipped and later tests inherit altered company names. It should share the automatic cleanup of global form state that the other form tests are moving to.

Right now the Welcome test copies LoginValues::current() into a local, sets companyShortName and companyFullName, and assigns the copy back as its last statement. That restore only runs if the body reaches the end. Other form tests repeat the same pattern in their own way: one clears FormRegistry at the end, and the fixtures save and restore LoginValues in TearDown. Each test hand-rolls its cleanup and can forget part of it.

Since those tests are moving to the shared form fixture header, I'll use the same RAII guard here, test::FormGlobals, declared first in the test body. Then its destructor puts the globals back when the test leaves, however it leaves, and the manual copy and restore can go. The test's assertions stay as they are. A good check is that a test running after this one sees the original company names, even when this test fails partway.